The CLI `command` subcommand mishandles file names whose bytes are not valid UTF-8. With `--preview`, such a path gets probed as if it were a real file. In the normal run, it can silently go missing from the output. Either way the command still exits with success, so a script never learns that a file it asked about got no command line.

The command should name the bad file in a clear message on stderr and exit with failure. Other valid files should still be processed.

Today the `command` subcommand expands the preview path and passes it straight to Probe, then PreviewText. For the normal run it calls FilterInputFiles, prints the notes it collects, prints one parameter line per pass for each accepted file, and returns ExitOk unconditionally. The front end now decodes argv bytes itself, so names that are not UTF-8 stay recognisable. FilterInputFiles can now skip such names with a note and count them through a new out parameter. This subcommand has to use both.

For the preview path I check HasNonUtf8Bytes before probing and report NonUtf8NameMessage under the "quillon-cli command:" prefix with ExitFailed. That matches how `info` treats its single file. For the list run I keep processing the good files and only turn the final status into ExitFailed when the count is above zero. A missing file stays a note with success, but a non-UTF-8 name is a file the caller clearly meant and got nothing for. A comment should record that distinction.

Tests should pin down a few cases. A preview of a non-UTF-8 path fails without probing. A mixed input list prints commands for the valid files, prints a "skipped" note, and exits 1. A list with only missing files still exits 0.